Loading a texture from a file costs more memory and time than it should. The decoder already produces every mip level's pixels, but building the device texture means allocating zero-filled levels and then copying each decoded level into them. For a moment the picture exists twice, and every byte is written twice. The device should be able to take over level bytes that are already prepared, with no copy. The result must be exactly what creating a texture and writing each level would give. A set of levels that does not fit the texture must be refused, and the caller's data must be left untouched.

Today `Texture`'s constructor fills each level's `data` with zeros through `LevelSize(format, w, h)`, except for render targets. `Device::CreateTexture` is the only way to make one, so a loader has to create the texture and then lock each level and copy into it. The file loader decodes into a `DecodedImage` that already holds per-level RGBA vectors. Those vectors are thrown away after the copy. The need is a path where the level vectors become the texture's storage directly.

I'll give the constructor an optional pointer to a vector of level vectors. When the pointer is given, each level's `data` is moved from it. When it is null, behaviour is as before, and a defaulted null argument leaves the existing call in `CreateTexture` unchanged. On top of that I'll add `Device::CreateTextureWithLevels(width, height, format, pool, levels, out)`. It has usage fixed at 0, so there are no render targets, and the level count is taken from the list. I prefer this to extending `CreateTexture` with a contents argument. That function's level count of 0 means "full chain", and it handles render targets and usage flags, none of which make sense for supplied bytes. The size checks in `CreateTexture` (zero or too-large dimensions, formats with no byte size that are not block formats, index formats, depth-stencil usage) must apply to both entry points. So I'll pull them into one helper, `TextureShapeOk`, rather than copy them.

The edge cases all sit in validation, and the validation has to finish before anything is moved. I reject an empty list and a list longer than `LevelCountFor(width, height)`. Each level's size must equal `LevelSize` for its halved dimensions, with both dimensions clamped at 1. Block formats such as DXT1 are covered because `LevelSize` presumably rounds up to whole blocks for them. Checking every level first is what lets an error leave the caller's vectors untouched, and that is part of the documented contract. On success every vector is left empty after the move. The device lock is held for the whole call, as in `CreateTexture`.

On the loader side, a new rvalue overload of `CreateTextureFromImage` checks that the decoded levels match the device's halving chain and are packed RGBA. If they do not, it falls back to the copying overload. If they do, it swaps red and blue in place to get A8R8G8B8 byte order, moves the vectors out, and calls the new function. `CreateTextureFromFile` then moves its image into that overload.

The test should compare the new call against `CreateTexture` followed by locking and writing each level. It should check that level data, widths, heights, level count, format, pool and the dirty-level state all match, and that the resulting texture still locks. Cases should include DXT1, an odd-sized 16-bit format, and a single level. The rejection cases are a level one byte short, a level one byte long, too many levels, no levels, zero width, and an index format. Each must return `ERR_INVALIDCALL` with a null output and the input vectors unchanged.